The test nginx's TLS site only speaks HTTP/1.1, so the web client's HTTP/2 path, connection reuse and TLS session resumption have no integration coverage. The https site should offer HTTP/2 and log enough to show connection reuse and resumed sessions. The plain HTTP/1.1 behaviour, with each connection closed after its answer, must stay testable.

This header holds the ports of the test servers. The nginx TLS port 18443 serves certificates of the test CA for 127.0.0.1 and localhost, and there is one port for a wrong name and one for an expired certificate. Once the main https site offers HTTP/2, tests that read "HTTP/1.1 200 OK" break. I will make StatusIs compare the client's StatusCode(), make HasHeader ignore the letter case of field names because HTTP/2 sends them in lower case, and change the expected CLI header line to "HTTP/2 200". I will also move TrustTheTestCa into the shared helpers so new suites can use it.

I document the access.log format here, with the connection number, port, "r" for a resumed session, request and status, because tests will parse it to prove reuse. I could turn HTTP/2 off again for tests that need HTTP/1.1 behaviour. Instead I add a separate HTTP/1.1-only port, kNginxTlsHttp1Port, that closes each connection after its answer. That keeps the fresh-connection-per-request path testable. The nginx config probably still needs a look to match these descriptions.